The report has no items for the assumption tests or for the grades of the valuation standard, so a report cannot show how the model is graded under that standard. Two items are wanted for this. They go in their proper place in the report, and --items must accept their numbers. On the command line the user should be able to declare the grades of criteria 1 and 3 with --caracterizacao and --identificacao.

The catalogue header now fixes kNumeroItens at 56 and describes the catalogue as 56 items in report order. Each family (ItensModelo, ItensDados, ItensResiduos and the rest) registers builders per class. CriaCatalogo makes one item per class in catalogue order. The command-line report command hardcodes 1 to 56 when it checks --items. I am raising the count to 58 and declaring a new family, ItensEnquadramento, for the assumption tests and the standard's grades. The new items take the next numbers, 57 and 58, rather than renumbering the existing ones. Renumbering would change every existing item's number, and that probably breaks saved item selections in settings files and graph file names like "33-1.png". Because of this, report order and number order now diverge, and I must say so in the header comment.

The CLI check should use kNumeroItens instead of a literal, and so should its error message. Otherwise the limit drifts again the next time items are added. The kCatalogo definition needs the two new entries placed where they belong in report order. CriaCatalogo needs the new family registered, and code that assumes number equals position probably needs a check. Tests should pin the bounds of --items, with 58 accepted and 59 rejected. They should also confirm that items 57 and 58 are created and sit at their report positions.